The demo source tests have two gaps. Pointing the demo file name at a device such as /dev/zero is not covered, and the user should see a clear reason like "not a regular file" instead of whatever error the open happens to give. Also, the corpus test builds capture paths by hand, so a missing capture shows up as an unclear failure and not as a plain message that the checkout is incomplete.

Today the unopenable-file test only checks a missing file, where the demo source gives up for the tick and reports an open failure. A device path is a different case. The comment I'm adding says such an open would otherwise surface as "Invalid argument", so the reason the user gets would be misleading. I'll extend the existing test, without adding a new one: set DemoFileName to "/dev/zero", expect NextGroup to return false, expect TakeOpenFailure to yield a reason, and require that reason to be exactly "not a regular file". The demo source has to produce that text, so its open path needs a regular-file check before or instead of relying on open's errno. I should confirm where that check belongs.

For the corpus, the parameterized OnePassRebuildsTheFile builds its path from OSTREL_CORPUS_DIR directly. The shared corpus support now has CapturePath, which checks that the file is a regular file and throws with a hint that the clone may be incomplete. Using it here keeps the error in one place. That means including support/corpus.h and replacing the hand-built path.